In the account window, opening the "Más Datos" page with its Alt+M key puts the focus back on whatever field was last used on that page, maybe one touched for a different account. It should always start at the page's first field the user can change, so that typing and Tab follow a predictable order (for example, Tab from that field reaches the credit limit).

Right now the tab's Alt key is handled by SSTab1's tab bar, the QTabBar inside the QTabWidget. It switches the page and gives the focus back to the page's last focused child, or to wherever Qt decides. So after a user sets the category field, goes to "Cuentas" with Alt+C and comes back with Alt+M, the focus is on IDCATEGORIA instead of IDCOND_Cpra_Vta. Setting the focus in currentChanged would not cover all cases: it would also fire on mouse clicks and on programmatic switches, and Qt still moves the focus after the switch. So I filter the Shortcut event on SSTab1's tab bar. I let the tab bar handle it first, guarding against re-entry, and only then move the focus. I only do this when the focus already sits inside the new page. I walk kOrdenTab and stop at the first txtFields entry that is inside the page and editable(), which also skips read-only fields.

The test pins down three things. The focus is right on the first Alt+M. It is still right after visiting another field and switching pages and back. And Tab from there reaches LIMITE_CREDITO.